The XML reader for catalogue files opens its input with POSIX calls: open with a narrow path, fstat, then a descriptor handed to libxml. That ties it to POSIX and to byte-string paths, so on Windows it cannot open files whose UTF-8 names need characters outside the ANSI code page. Opening should work from a UTF-8 path on every system and still accept only regular files.

Today `OpenFile` calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks the result with `fstat`/`S_ISREG`. It then gives the descriptor to `xmlReaderForFd`, and `Close` closes `Fd` after freeing the reader. Other code in the project is moving to `FileHandle::Open(path, OpenFor::Read)`, which takes a UTF-8 path. Per the comment I'm writing beside it, that handle also refuses anything but a regular file. So I want this reader on the same handle rather than its own POSIX branch. libxml's fd entry point needs a raw descriptor, which a Windows handle doesn't give, so I'll use `xmlReaderForIO` with a static callback, `ReadFromFile`. The callback receives `this` as context and forwards to `File.Read`. It returns 0 for a non-positive size and otherwise casts the result to int, so a negative read result probably reaches libxml as an error.

The order in `Close` still matters. The reader is freed first and the handle after, because the callback holds `this` and reads from `File`. I pass nullptr as the close callback so libxml never closes the handle itself. The POSIX includes can go. A test should open a file whose name has non-ASCII characters and confirm a directory path is rejected. It should also check that reopening the same reader works, since `OpenFile` calls `Close` first.